Several tests that check the message of an expected exception all use the same hand-rolled pattern: a try block that calls the code, then FAIL(), then a catch of the specific exception type that compares what(). It is repeated in the buffer-stream tests and in the file tests, and it is noisy. It also drops the useful details when something goes wrong: if an exception of a different type escapes, the test fails without saying what was expected. The goal is for each of these checks to become a single readable assertion on the thrown message, with the same exception types and the same message texts as now.

In the BufferStream tests, four cases check error messages: InvalidOriginRaises, SeekAfterARefusedDrainRaises, FlushReportsARefusal and UnreadBytePutsBackOrOverflows. Each opens a try, calls Seek, Flush or UnreadByte, calls FAIL() if that returns, then catches Error or EStreamError and uses EXPECT_STREQ on e.what(). The file tests use the same pattern in OpenErrorNamesTheFile. The repetition makes the tests longer than the behavior they describe, and a mistake in any copy, such as a forgotten FAIL(), would quietly weaken that test.

I'm putting the logic in one shared test helper, test::thrownMessage<E>(callable), in the support directory. It runs the lambda, returns the what() text of the caught E as a std::string, and records a failure when nothing is thrown. Returning a string works better than wrapping the whole comparison. Most callers can use EXPECT_EQ against a literal, and gtest shows both strings on a mismatch. The file test needs a prefix check with rfind and streams the message as context, so it can do that on the returned value. EXPECT_THROW alone would not work here, because it checks only the type and not the text.

Each test must keep its current exception type, since that is part of what it checks. Seek failures are caught as Error, and Flush and UnreadByte failures as EStreamError. The message strings must be copied exactly, including the leading newline in "\nSeek error". In FlushReportsARefusal, the second Flush() must still run after the helper returns, so the helper has to catch the exception rather than let it escape. In UnreadBytePutsBackOrOverflows, the reads and the put-back must still happen after the overflow check. Each test file gets the include for the new header. The helper's own no-throw branch is worth checking carefully so that it really reports a failure and does not just return an empty string.